When the log file cannot be written (the file was removed, the path is a folder, the disk is full), every log call raises an I/O error, so a command-line run stops at the first lost line instead of converting the remaining pictures. A disk that fills partway through a line also leaves a fragment in the file. Wanted: a log failure should never stop the work. The line is lost whole, the first loss is reported once on standard error, and the program still exits with status 1. The file should keep only whole lines.

Today WriteLog opens the log for each line with O_WRONLY, O_APPEND, O_NONBLOCK and the usual flags, but without O_CREAT, so a missing file is never created again. Every failure then goes to InOutError, which throws EKestruneError. That covers open failing, the WriteAll loop returning false, and close failing. WriteAll stops at the first failed or empty write and leaves whatever it already wrote, so a filling disk can leave half a line with no CR LF. Any error in the log therefore becomes an exception in the middle of the caller's work. On the command line, a log pointed at /dev/full ends up aborting the conversions, when it should only cost the log.

I don't want to catch the exception in each caller. The log is used everywhere, and the policy belongs in one place. So WriteLog itself stops throwing. Each failure goes to a LoseLine helper. It prints one line to stderr, starting with "kestrune: " and the same I/O error text, and then sets a static flag. The message is built once in InOutErrorText, so InOutError and the new report read the same. InOutError stays in place because InitLog still throws for a log that cannot be set up, such as a path under a regular file. That failure happens at startup, and raising there is still right.

The flag does two jobs. It keeps the stderr report to the first loss only, so a broken log doesn't flood the terminal with one message per line. It is also exposed as LogLinesLost, so main can turn a lossy run into exit status 1 even when every picture converted. InitLog resets the flag, because it belongs to the log set up last. A test that reuses the process with a second log has to start clean.

For whole lines, the write loop becomes AppendWholeLine, which returns 0 or an errno value instead of a bool. EINTR still retries. A write that returns 0 has no errno to report, so I treat it as ENOSPC. On failure, the bytes of this line that did land are removed again with ftruncate. Since O_APPEND puts them at the end, I cut that many bytes off the current size, which I get from fstat. If fstat fails, or the file is somehow shorter than what I wrote, I leave it alone, and any ftruncate failure is ignored. There is nothing more to do at that point, and raising would undo the whole point of the change. The write error takes precedence over a close error when both happen.

The header comment for WriteLog has to describe the new contract, and it needs a declaration for LogLinesLost. main must include the logging header and OR the flag into its return. The existing logging test that expected throws becomes a no-throw test. It should check that stderr gets exactly one newline, starting with "kestrune: I/O error 2: " and the file name, that the flag is set, and that the missing file is still not created. It should also check that a folder used as the log is reported by name after InitLog clears the flag.

A new test runs on a size-limited disk of 200 bytes with 62-byte lines and logs five of them. The file should hold exactly three whole lines, and stderr should hold one line containing "I/O error 27". The command-line test with /dev/full now passes two inputs. It expects exactly one mention of /dev/full on stderr, both outputs written, and status 1.